A lesson's events (its says, graded lines and score) can each reach only one listener. The batch tool has to chain the caller's checked hook by hand to report failures, and the window's lesson pane overwrites the player's single callbacks. Several listeners should be able to hear each event independently, with nobody clobbering anyone else.

Today the player's hooks are single std::function slots. ScriptPlayer fills options_.lesson.say, checked and score with forwarders to its own said, checked and scored members. LessonControls::load then assigns those members outright, so whatever was there before is lost. run_script wraps the caller's checked by hand to add its own stderr report. Every extra listener means another hand-written forwarder, and one more assignment silently drops the previous one.

I'll turn LessonEvents into observer lists (said, checked, scored) and have the player expose them through lesson_events(). LessonControls then subscribes and keeps the Subscriptions in heard_. I clear heard_ on each load, so the previous lesson's listeners go away before new ones are added. The lambdas capture `this`, so the subscriptions have to live no longer than the controls.

The batch path subscribes its failure reporter alongside the others, and it makes the shared events object if the caller gave none. The test should pin that a caller's listeners hear says, checks and the score in order, and that the batch tool still writes the failed line to err.